When a camera is doing a single grab and its one frame arrives with missing packets, or at a size other than the camera's image size, the frame is dropped. The host then waits forever with no image and no error. If the camera stops answering altogether, the wait thread does not stop the acquisition cleanly either. A bad link can also flood the log with one message per frame. A lost single-grab frame should lead to a few fresh attempts and then a clear error. A lost device should stop acquisition with an error, and drop warnings should be rate-limited.

Today `Camera::ProcessEvent` asks `TakeImage` for a yes or no. `TakeImage` calls `mDevice->ProcessEvent`, which returns nothing. If `HasImage()` is false afterwards it returns false, and the wait thread simply moves on. A record with an error code gets logged and its buffer handed back somewhere in the data stream. To the camera it looks like nothing arrived. For a continuous grab that costs one frame. For a single grab it costs the only frame: `mSingleTaken` stays false, no stop is requested, and the host sits waiting for an image that will never come.

The data stream now tells me what kind of record it took. It distinguishes an image, a failure, an incomplete frame, a wrong leader, or a lost device. So `TakeImage` has to report more than a bool. I give it four outcomes: nothing, deliver, retry and stop. The caller maps retry onto `RequestStop(..., PendingStop::Retry)` and stop onto `RequestStop(..., PendingStop::AfterError)`.

Stopping goes through the existing pending-stop path rather than being done inline. The wait thread must not stop the camera while a host thread controls it. `RunPendingStop` already handles that and already knows how to restart with `StartGrabbing`. It only needs to restart for the retry kind as well as for a host request.

For a lost device I log an error and ask for a stop after error. I stamp `taken.mAcquisition` with the current acquisition so the stop is tied to the one running now.

Incomplete and wrong-leader frames count as dropped. I only retry when the camera is in the middle of a single grab. That means grabbing, no single image taken yet, no stop pending, not continuous, and not stopping. In every other case a dropped frame is only counted and reported.

When I do retry, I set `mSingleTaken` so no straggler from the same acquisition is delivered before the restart. I considered retrying without limit, but a persistently bad link would then restart forever in silence. I also considered failing on the first bad frame, but one lost packet is common enough that this would be needlessly harsh. So the single grab gets `MaxSingleRetries` (3) more tries. After that it stops with an error that reports `MaxSingleRetries + 1` tries.

The counter `mSingleRetries` lives under `mStateLock`. It resets when a single grab's image is copied for delivery, when the host requests a grab, and when the limit is reached. That way one grab's bad luck does not eat into the next grab's allowance.

Deciding retry versus stop in the data stream was tempting, but the stream does not know about single or continuous grabs. Throwing from the stream for incomplete frames would also be wrong. It would fall into the `catch (...)` that logs a generic message and returns nothing, which is exactly the silent outcome I want to end.

The warning is rate-limited with `mReportedAt` and `mUnreportedFrames`, which only the wait thread touches. The first drop is logged at once, with its reason. After that, at most one summary goes out per `ReportIntervalMs` (1000), giving the count and elapsed time. These log calls happen while `mStreamLock` is held. Whether that fits with the `DeferredLog` convention at the top of `TakeImage` still needs a look.

Tests should cover these cases:
- An incomplete frame on a single grab restarts the acquisition.
- Four consecutive bad frames end in a stop after error and the error message.
- A successful single delivery resets the retry count.
- In continuous mode a bad frame is only counted, with no restart.
- A burst of drops yields one immediate warning and then one summary per second.
- A device-lost record stops the acquisition with an error rather than being ignored.